When a station is killed with a coin acceptor still switched on and then restarts, the acceptor keeps taking coins while the new program is starting up. That includes the time when it is still waiting for its link to the car park. Coins dropped in that window today are never read, so the driver pays and gets no credit. The restarted station should read those coins and credit them to the payment it takes back once that payment is on the screen. It should not log them as not credited, and it should report the payment to the car park once with the right amount.

At start-up the load steps recover the open payment and any pending reports, and then go to ConnectServerAndListen. That step waits on the car park link. The coin acceptors' serial lines (MSComm1, MSComm5, MSComm9) are opened only later, in OpenSerialDevices, together with every other port. An acceptor that a killed station left accepting still takes coins during that wait. Its reports arrive on a line that nobody has open, so they are lost. That is why the credit goes missing.

I want the coin lines opened before the first wait, just after RecoverOpenPayment and RecoverPendingReports. At that point the payment taken back is already known, so a coin read early can be held for that payment or written down. I prefer this to moving all of OpenSerialDevices earlier. Several rows have after-hooks and device set-up that should not run before the link is up. I would mark the coin rows in kPorts with a flag and add a small step that opens only those rows, still under the same Form_Load guard. OpenSerialDevices then has to skip reopening a coin line that is already open, because reopening it could drop bytes or reset the line. A coin line that failed to open early should still be tried again there. The row's after-hook still runs as before. Whatever reads coin reports before the payment is on screen probably needs a look, to make sure it holds the coins and does not reject them.

The test takes the link down and cuts the ports, copies the disk image, and restarts the station. It drops two coins at 30 ms and 260 ms while the link is still unreachable. It then checks that both coins were taken, that the screen shows K1 with 100 paid, and that the error log has no "not credited" line. It also checks that exactly one PayInfo or PayInfo2 report with 100 reaches the server.